The options code has drifted from the project's formatting style. Trailing comments in the ColumnKind enum are misaligned, and the MarginSuffixes initializer runs past the line-length limit. This file should match what the formatter produces, with no change in behaviour, so formatter checks stay clean.

This header has two spots the formatter would rewrite. The trailing comments on Currency and CashrShowAsPrcnt in ColumnKind are padded one column further than the formatter wants. The single-line MarginSuffixes declaration holding the "Inv", "Voucher" and "Rpt" literals is too long. I'm doing a pure reflow. The comments close up by one space, and the initializer list wraps after "Voucher" with the continuation aligned under the first element after the opening brace. The enum members, their order and the suffix strings all stay exactly as they are, so nothing that reads MarginSuffixes or switches on ColumnKind is affected.

I'll follow the formatter's output rather than hand-tuning, otherwise the next formatter run would just undo it. The same reformatting is probably also needed in the companion source, the tests and the form code, where long signatures, initializer tables and string concatenations run past the limit. There's no behaviour to pin down with a new test. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.